The corvane CLI has no top-level way to manage the local runtime and no way to update the tool itself. Both are wanted as top-level subcommands alongside providers, start, launch and the rest. An update feature probably needs to know how the binary was invoked, meaning the program's own path or argv[0], so it can find what to replace or relaunch. Today the command-line entry point discards that information before any command runs. Users should be able to run these commands like any other.

Right now runCorvane hands a fixed table, topLevelCommands, to runCommandLine. runCommandLine builds a CommandContext from out, err and in, creates the CLI::App root, and lets each RegisterCommand attach itself. Nothing in that path carries the invoked program name, so no command can learn where the binary sits. The table also has no entries for runtime management or self-update.

I'll add registerRuntimeCommand next to registerProvidersCommand and registerUpdateCommand at the end of the table, and include their headers. To pass along the invocation name, runCorvane and runCommandLine each get an optional<std::string> argumentZero, which gets stored on the context as context.argumentZero. I'm using an optional parameter rather than folding argv[0] into the arguments vector because that vector is what CLI11 parses, so prepending the program name would change parsing for every command. An optional also lets tests and other callers leave it empty. A global variable would be simpler but would make tests depend on shared state.

Other changes are needed. The header declarations need the new parameter, and a default of std::nullopt would keep existing callers compiling. CommandContext needs the argumentZero member. main probably needs to pass argv[0]. The new command files themselves also have to exist. Tests should check three things: that runtime and update show up in help output, that a supplied argumentZero reaches the context, and that existing calls which omit it behave the same as before.